The Win32 wlclient handles Ctrl+C, Ctrl+Break and closing its console with a private console-control handler and a global window handle. The Qt wlclient and the demo server each handle stop signals their own way. The Win32 client should behave like the others: on a stop request from the console, the window closes the way a user would close it, the unload runs, and the connection is closed, not dropped. All three programs should share one way of turning stop signals into an end of the message loop.

Today main keeps the window's HWND in an atomic global and installs OnConsoleSignal with SetConsoleCtrlHandler. The handler runs on a thread of its own and posts WM_CLOSE to the window. It returns TRUE for every event, so for a console close the system probably gives it little time before ending the process, and nothing waits for the unload. The Qt client and the demo server each carry their own signal code as well. I want a single platform facility, QuitOnSignals, that turns SIGINT and SIGTERM (and their console equivalents) into a WM_QUIT posted to the loop's thread. On close, logoff and shutdown events, its handler also holds the process open while that thread finishes.

This changes what the client sees. WM_QUIT ends RunMessageLoop while the window is still open. A WM_CLOSE would not, because it goes through the window's normal close path. So after the loop returns, main has to check whether window.Handle() is still non-null. If it is, main calls window.Close(), which runs the same unload the user's close runs, and then runs the loop again until the window is gone. The status from that second loop is what main returns. If the user closed the window normally, the handle is presumably null and the first status stands. The global and the handler leave this file, and the include of atomic becomes an include of csignal.

Things to test: Ctrl+C and Ctrl+Break both end up in the unload path and leave the process with the loop's status. Closing the console lets the unload finish before the process ends. An ordinary close does not start a second loop. Registering signals other than SIGINT, SIGTERM or SIGBREAK should throw.